Opening sealed to-do texts happens in several places, and each one does it a little differently. The collaboration service has its own single and batched openers that also retry texts left unbound by older data. Its notice path opens a title bound only to the to-do. The list reader has yet another pair of helpers. Approving and rejecting a review also repeat the same post-and-forget handling, and sealing an optional memo or reason is written out three times. This should work as one consistent behaviour, so that a fix to how texts open, or to how a decided review is forgotten, lands everywhere at once.

Right now `open` and `openMany` in the collaboration service each capture `m_crypto` and `m_scope`. Each calls decrypt or decryptMany bound to the to-do id. When the id is non-empty, each retries with an empty item id for older texts. Each swallows any std::exception so that a damaged scope key on the device reads as `kTodoUnopened` instead of failing the call. `openNoticeTodo` does a third, narrower version: it binds only to `notice.todoId`, uses `value_or(kTodoUnopened)`, and swallows errors the same way. The list reader has its own `openSealed` and `openSealedMany` for the title kind. That is five copies of one rule with two binding policies.

I'm putting the rule into one shared opener that holds the crypto service and scope. It takes a binding policy, so the retry-unbound behaviour is an explicit choice rather than being baked into one copy. The collaboration service gets an `m_opener` member. `open` and `openMany` forward to it with the also-unbound policy. `openNoticeTodo` uses the default, bound-only, which keeps its comment about a title opening only bound to its own to-do. The list reader switches its `readOpened` template to take the opener in place of the crypto pointer plus scope. I'm keeping `m_crypto`, because `seal` still encrypts through it. The constructor therefore copies the crypto pointer into `m_crypto` and moves it into the opener. The opener is constructed from `scope` before `m_scope` is initialised from the moved-from scope. I need the header to declare `m_crypto`, then `m_opener`, then `m_scope`, so that member order matches the initialiser order and the scope is read before it is moved.

`openMany` still builds its `SealedText` list by binding every value to `todoId`. It can now move each string in, since the list is taken by value. Behaviour must stay as before for an empty `todoId`. Earlier, the unbound retry only ran when the id was non-empty. The opener's also-unbound policy must not retry pointlessly, or at least must give the same result, and that needs a look in its implementation. Results must stay in input order, with unopened entries reading `kTodoUnopened`.

The review decisions are the other duplication. `approveReview` and `rejectReview` both build auth and client, post to the review path plus an action suffix, and forget the review in the book on success or on a 409, rethrowing any API error. A private `decide` taking the action and an optional body covers both, and `forgetDecided` disappears into it. I'm keeping the order for rejection the same: seal the reason first, then post. `decide` copies `m_book` and `m_account` into locals before the first suspension, as the existing code does, so nothing reads members after resumption.

Sealing an optional memo or reason repeats in `handoff`, `requestReview` and `rejectReview`, so a small `sealOptional` returns nullopt for an absent text and otherwise seals it. Both new helpers are private declarations in the header, alongside the opener include in place of the forward-declared crypto class.

Tests should pin down the following. `open` falls back to an unbound decrypt for a legacy text with a non-empty id. `openNoticeTodo` does not fall back. A throwing crypto service yields `kTodoUnopened` rather than an exception. `openMany` preserves order with a mix of bound, unbound and unopenable texts. Approve and reject each forget the review on success and on 409 but keep it on other errors, and both still rethrow. Reject with no reason posts the same body `rejectBody(std::nullopt)` produced before.